The view test for animation stepping with the clock also checks that zooming keeps a running animation and that "Ortho" ends it. Those checks fall outside what the test is named for. The test should check only stepping and ending at the new orientation, so a failure points to the right behaviour.

The animation test now drives the view to its goal orientation and then calls OnTop. It calls OnZoomIn and expects IsAnimating to stay true. It calls OnTop again, advances testnow by 100, and expects the current rotation to match GetRotation. It then calls OnOrtho and expects the animation to have stopped. The zoom and ortho assertions test how other commands interact with an animation, not the clock stepping the name promises. I will drop just those two pairs of calls and keep both OnTop calls and the "turn to where the view already is" check.

One edge case needs care. Without OnOrtho, an animation may still be marked running when the next section sets Settings().animationtime to 0 and expects the view to jump. I need to confirm that section still holds on its own. I also need to check whether zoom-keeps and ortho-ends are covered anywhere else. If they are not, they probably deserve their own small test rather than disappearing.